Every time a list of rows is loaded into the scratch table used for bulk work, the connection runs the table's creation statement again, even when the table is already there and its prepared delete and insert statements are still good. That is needless schema work on every load, usually inside the caller's transaction. The table should be made only when it is really missing: on first use, or after a rolled-back transaction took it away. Loads must keep working in that second case and must never see rows left over from an earlier load.

Today `CarregarLinhas` runs `ExecutarDireto(criar)` on every call. It then prepares the `DELETE` and the `INSERT` into `FTabelasDeLinhas[colunas]` once, runs the delete and binds the rows. Creating the table each time exists for one reason, which the comment gives: a transaction that is undone takes a table it made with it. Re-running the DDL unconditionally covers that case, but the common case pays for a schema statement it does not need.

Rather than check the schema first, I will use the prepared `Limpar` as the probe, because it has to run anyway. If it exists and `sqlite3_step` returns `SQLITE_DONE`, the table is there and now empty, and I clear `criar` so nothing is made. If there is no `Limpar` yet, or the step fails (probably "no such table" after a rollback), I finalize both statements and reset the entry with `t = {}`. Then I run the creation, prepare both statements again and run the new delete through `rodar`, so any failure there is reported. I step and reset the probe by hand, not through `rodar`, because a failure there is expected and must not call `Falhar`. That is also why `criar` can no longer be const.

Edge cases. The first call for a given column count has a null `Limpar` and goes straight to creation. After a rollback, the stale statements are finalized, not reused. Any failure of the probe leads to a rebuild, not only a missing table; that seems acceptable, since the rebuild reports its own errors. The early return when `criar` is empty or the connection is down happens before `criar` is cleared, so it is unaffected. The companion change puts the log's start records inside the closing's transaction, probably so that a load done there also disappears on rollback. That is exactly the path this has to survive.

A test should load rows twice for the same column count and check that the second load holds only its own rows. It should also begin a transaction, do the first load for a new column count inside it, roll back, load again, and check that the table is back and holds the new rows. If the creation statement can be counted, it should run only once across repeated loads.